Two test files each carry an identical private helper that picks a group the test process may give its files. As root it returns the office's group number, otherwise one of the process's supplementary groups. Keeping two copies invites drift, so one shared definition is wanted that both group-folder tests use, with the same behaviour as today.

Right now this test, and the import test's CarpetaDeGrupoTest, each define grupoAjeno in an anonymous namespace. It returns test::kGrupoOficina when geteuid is 0. Otherwise it asks getgroups for up to 256 entries and returns the first one that differs from getegid. If none differs, it falls back to getegid. The two bodies match word for word. That duplication is the whole problem: if one copy changes, for example to handle a getgroups failure differently, the group-folder cases in the two suites would quietly diverge.

I'll move the helper into the shared test namespace next to kGrupoOficina, call it test::grupoQuePuedeDar, and delete both local copies. A file-local helper can't be shared, and a macro would be worse than a real function. The fallback to the effective group has to stay. With it, a runner without a supplementary group still gets a group it can chown to, so the deGrupo cases keep working there. The shared header probably needs unistd.h. Both parameterised tests should pass as before.